The window tests each keep private copies of two helpers: one that waits on the message loop for a condition, and one that right-clicks a part of a window. The copies are the same in several test files and can drift apart. They should live once in the shared test support, next to the existing menu and message-pumping helpers. Each test file should then use that single copy, with no change in behaviour.

Today this test file defines its own pumpUntil and rightClick in an anonymous namespace. pumpUntil loops over pumpMessages in 10 ms steps and stops after 2000 ms of waiting. rightClick sends a right-button press and then a release, 20 ms apart, through the window's peer at the centre of the control. At least one other window test has copies of both that differ only in a parameter name and comments. I am moving pumpUntil into the header that already holds pumpMessages, which also needs functional included. rightClick goes into the popup-menu helper header beside findMenuWindow and chooseItem, since right-clicks exist to open those menus. Here I only delete the local copies and add using declarations, as I already do for chooseItem and pumpMessages.

One edge case needs care. ASSERT_NE only works inside a void function, and the shared version has to stay usable and honest. So it checks the peer, calls ADD_FAILURE, and returns. That header then needs gtest included. This has no side effect: a caller already kept going on a missing peer, since ASSERT_NE only returned from rightClick itself. Tests that right-click and then wait for the menu with pumpUntil should still fail clearly. The existing menu tests should pass unchanged, with both files building against the single definitions.